Every request through the connector's timed request path pays for a queued asynchronous write before its reply can be read. The I/O context makes an extra trip through its queue per call, and on small round trips that overhead shows up as latency. Requests that fit the socket's send buffer should go out immediately. Larger ones still need to complete correctly within the same deadline. Timeout, error and generation handling must keep working as they do now.

Today requestWithTimeout clears reply_ and read_result_, builds a two-buffer array from header_ (header_size_ bytes) and request_, and hands it to asio::async_write. The completion handler checks generation_, clears write_pending and calls writeCallback. Only after that does the loop run io->run_one_until(deadline) until read_result_ is set. So even a tiny request needs the context to dispatch a write completion before the read can start. I plan to put the socket in non-blocking mode and call write_some on the same buffers first. I only call non_blocking(true) if it isn't already set, because each call costs a system call. would_block and try_again count as "nothing written yet", not as errors.

If a real error occurs, or the full header_size_ + request_.size() bytes go out, I clear write_pending and call writeCallback directly with that error and count. Otherwise I adjust the buffers for a partial write. If the write stopped inside the header, the header buffer is trimmed. If it got past the header, the first buffer is emptied and the request buffer is offset. The remainder then goes through the existing async_write path with the same generation check and deadline. Tests should cover a request that writes fully in one go, a partial write that splits at the header boundary and inside request_, and a failed initial write, checking that writeCallback sees the right error and that write_pending is cleared in each case.